Handling-file import and export outcomes quote file names their own way, with plain straight quotes and not following the language, so in Russian they differ from profile outcomes. After a successful import, the detail of what was taken is also not kept as the outcome's reason. Both should match profile outcomes.

This file has its own QuotedFileName. It replaces control characters with '?' and wraps the name in untranslated straight quotes. The profile code has a near copy, Quoted, which goes through TextId::QuotedFileName, so Russian gets «…». That leaves two helpers and two quoting styles. I'll put one shared QuotedFileName where both files can reach it and delete the local copies. Keeping a fixed local copy would just let them drift apart again. The '?' substitution for bytes below 0x20 and 0x7F needs to stay in the shared helper. Fail here already calls QuotedFileName, so once the local version is gone it resolves to the shared one.

On a successful import, SetProfileOutcome gets only the whole sentence. Its second argument, the reason, is left empty, so the text from TakeHandlingText cannot show on rows of its own the way a partial profile load's reason now does. I'll pass taken.text as that reason. A test should check the quote style in both languages and that a successful import's text shows up as the outcome reason.